The failed-startup test ends the program by running the File Exit command. The test's end of the program is then thrown through Qt's frames. The test should still check that the program ends the ordinary way, without that end passing through Qt's event handling.

Right now the last check in EveryRecordCommandMeetsTheMissingDatabaseWithAMessage wraps m->mnuFileExit_Click() in test::EndsProgram. That command probably goes through Qt's close machinery, so the test's program-ending signal unwinds through Qt frames, and that is unreliable. The ending tests elsewhere are moving to a split form: first ask QueryUnload whether the close may go ahead, then call MDIForm_Unload directly inside EndsProgram. I'll do the same here. I expect QueryUnload(false) to return true, since it stands for Exit rather than the close control. Then MDIForm_Unload should end the program.

Unlike the exit tests, I don't need a refused-close path, because this test expects the program to end. I also don't need any dialog answers queued before QueryUnload. That is probably because the record commands were already dealt with and dialogs.requests was checked empty just before. I'll include "shell/dialogs.h" for the pieces this now relies on.